When an apply of fixed results, or a removal of duplicates, ends without its work actually reaching disk, the main window still treats it as finished. It shows the success state, offers no retry, and can even close the window if the apply was triggered from closing. Instead, a failed end should leave the results waiting to be applied or removed again. If the apply came from a paused fixing run, that run should simply resume.

Today the state machine knows only one way for an apply to end. EV_APPLY_END, accepted only in MW_APPLY while working, always goes through applyEnded to MW_APPLY/SUB_FINISHED. From there buttonPage shows Remove or Apply, depending on bDuplicates. So a removal whose end failed looks just like one that succeeded, and the UI says so. I'll add a failure event beside it, guarded the same way so it is refused when no apply runs or when it is sent twice. It leads to a new applyFailed. If bApplyInFix is set, applyFailed clears it and returns to MW_FIXING/SUB_PAUSED, so the paused run goes on. Otherwise it goes back to MW_APPLY/SUB_NONE.

I am reusing SUB_NONE rather than inventing a new substate. But buttonPage currently maps SUB_NONE to BP_APPLY unconditionally, which would hide the Remove button after a failed duplicate removal. It needs to consult bDuplicates there as it already does for SUB_FINISHED. The UI side has to decide whether the apply landed and send the right event. It must also not close the window after a failed apply. Tests should pin down these cases: failure after a finished fix, with problems left, and during a paused apply. They should also cover failure inside paused fixing, the removal case showing Remove, pressing apply again, and refusals.